The converter's window always opens centred on the screen and forgets where the user last left it. It should reopen where it was left. If that place is no longer on any screen, for instance because a second monitor has been unplugged, it should fall back to centring. Otherwise the window could open where the user cannot see it or grab its caption bar.

Today Form1::showEvent centres the window once, after the real frame exists. It does this by setting centredWithFrame_ and queuing CentreOnScreen on a zero-delay timer. The FormView interface is gaining FramePlace and MoveTo so the form logic can save the frame's position and restore it later. I rename the flag to placed_, because it now means either "centred with the real frame" or "moved to the remembered place". Once MoveTo succeeds, the later show skips the centring. For FramePlace I return pos(), the frame's top-left corner in Qt. The interface allows returning nothing before the window system has placed the window. Whether pos() can be unreliable that early probably deserves a second look.

MoveTo has to reject a place that no screen could show. I test a small handle rectangle, 120 by 24, at the saved top-left, roughly the left end of the caption bar where the user takes hold. The place is accepted only if some screen's availableGeometry contains that rectangle whole. That means QGuiApplication replaces QCoreApplication in the includes. I also drop DiscardPendingInput, which used processEvents, because runs now call back through ScheduleRunCalls instead of blocking the loop. Tests should cover three cases. A place fully on a screen moves the window and suppresses centring. A place off every screen returns false and leaves the window where it is. A handle that straddles a screen edge is rejected.